The stalled-round tests repeat themselves. The session-ending case has its own test that sets up a silent greeting by hand. It then checks the tray icon, the client close, that nothing was sent, and the exit code, all of which the table-driven stalled-round test already checks for each row. It also does not time how long the end takes against the exit goal, as the table does. This file also keeps its own copy of the polling wait. I want the logoff/shutdown path to be one more way a stalled round can end, checked the same way as "終了", with the same timing and the same "nothing more sent" guarantee.

The table test in this file walks five stall points: name lookup, connect, greeting, TLS handshake and the reply to STAT. For each, it waits until the stall is reached, checks that the window still answers within kAnswerGoalMs, and sends IDM_EXIT. It then checks that the exit code is 0 within kExitGoalMs, that the elapsed time is under the goal, and that the tray icon is gone. Where there was a connection, it checks that the server received nothing past what it had. Next to it sits TheSessionEndingSavesTheOpenWindowsOptionsAndLeavesAtOnce. That test stalls at the greeting with its own FakePop3Server, opens the settings window, ticks "最前列に受信報告", sends WM_QUERYENDSESSION and WM_ENDSESSION, and checks the saved QXDATA string. It also repeats the tray icon, client-close, empty-received and exit checks by hand, and never measures the end against kExitGoalMs from a known start.

The session ending is really the same scenario with a different trigger. So I'll give each row a sessionEnds flag and set it only on the greeting row, since that is the stall the separate test used. I'll move the session part into a small endSession(AppDriver&) helper. It shows the window, clicks IDC_REPORT_ON_TOP, syncs, asks and ends the session, and checks QXDATA against the same expected string. The loop calls it instead of IDM_EXIT when the flag is set. The shared tail then covers exit, timing, tray icon and nothing-more-sent for that row too. I could add a second table column or run every row both ways, but that doubles the runtime for little gain. One row is enough to prove the path. I'm dropping the explicit isChecked assertion after the click. The saved QXDATA value already shows the box ended up checked.

The helper uses ASSERT_TRUE, so it must return void. A failure there returns only from the helper, and the loop carries on to the waitForExit checks. That is acceptable, because those checks will simply fail too and report it.

Folding the greeting row in makes me look at the stall predicate. The default one only compares received().size() with strlen(sentBefore). The greeting and TLS cases replace it with one that also requires connections() == 1. For a greeting stall, sentBefore is empty, so without the connection check the predicate would be true before the program even connects. I'll make the connection condition part of the default and drop the override, so STAT also waits for its connection. The lookup and connect rows have a null sentBefore, so I need to check that their cases still set their own predicate. Since strlen is used, I'll include <cstring> explicitly rather than lean on a transitive include.

The local waitUntil built on std::function is a duplicate. The driver had its own template version with a kPollPause of 20 ms. I'll move a single template waitUntil, still polling every 20 ms and returning false on timeout, into the shared test header next to PendingSend, and remove both private copies. Any other file that used either copy needs a look to be sure it now picks up the shared one. The <functional> include stays, because the row predicate is still a std::function.

With this, the test pins down that a stall at the greeting ended by a session end takes under kExitGoalMs. WM_QUERYENDSESSION must answer TRUE within kAnswerGoalMs, the tray icon must be gone, the exit code must be 0, and the server must get nothing more after the stall. The open window's options must also be written, with QXDATA showing on-top set.